The window-system test only ever fills swapchain images with transfer clears and then copies a pixel back. Nothing checks that a swapchain image can be used as a colour attachment in a render pass, which is how real frames are drawn. That matters most after a resize, when the swapchain and its images are recreated. The post-resize frame should also draw into the swapchain image in a render pass that keeps the earlier clear. The test should then confirm that the drawn area has the draw colour and the untouched area still has the clear colour.

Today `ClearAndPresent` clears the swapchain image to a colour in one submission. A second submission moves the image from `TRANSFER_DST_OPTIMAL` to `TRANSFER_SRC_OPTIMAL`, copies the top-left pixel into a host buffer, and presents. The present has to wait for both submissions. That exercises acquisition, the two-submission wait and the resize path. But the swapchain image never goes into `COLOR_ATTACHMENT_OPTIMAL` and never goes through `begin_render_pass`. Render-pass compatibility with the swapchain format, framebuffer creation for the recreated images, and the load of a previously cleared attachment all go unchecked.

I'll give the helper an optional `draw_color` argument that defaults to null, so existing callers keep the plain clear-and-copy path unchanged. When a colour is given, the second command buffer does the following:
- requests a program from a full-screen vertex shader and a colour fragment shader, with a 16-byte push constant and one output;
- barriers the image from the clear into the colour attachment layout;
- begins a render pass with the attachment both loaded and stored;
- draws three vertices with opaque state and depth testing off.

I'll draw with a scissor that covers only the right half of the image. The top-left pixel should then still read the clear colour, which checks that the load really preserved the clear. A pixel near the right edge should carry the drawn colour. After the pass, a barrier moves the image from colour-attachment output to `TRANSFER_SRC_OPTIMAL` for the copies. The precompiled shaders probably need to come from a generated SPIR-V header that the test includes.

Reading two pixels means a second small host buffer for the pixel at x equal to width minus one. I'd rather not change the meaning of the `pixel` output for existing callers. So when drawing, the second value goes to `pixel + 1`, and the buffer handle is kept at file scope until after the fence wait. Once it has been read, it is reset to null so a later call without drawing doesn't read stale data. This is a bit clumsy. Threading a vector of buffers through the helper would be cleaner, but the test only needs this one extra readback.

The ASSERTs inside the helper only return from the helper, not from the test. So after the first call I'll add `ASSERT_FALSE(HasFatalFailure())`, which stops the test if the swapchain image or buffer was missing. The expected values need care with formats. The clear uses blue, whose packed value differs between B8G8R8A8 and R8G8B8A8, so that expectation stays format-dependent. Green packs to `0xFF00FF00` in either order, so the drawn pixel needs no format switch. Width 400 gives a clean half for the scissor. An odd width would mean the scissor starts at width/2 rounded down and, with its extent also rounded down, stops one column short of the right edge, so the sampled right pixel would not be drawn.

The test should pin down three things for the frame after resizing to 400 by 300: the top-left pixel is the blue clear, the top-right pixel is green, and the frame still presents. Frames without a draw colour keep passing through the transfer-only barrier path. Related work elsewhere probably also touches `copy_image` clipping and how fences accumulate per frame. This test doesn't depend on those, but the shared device code still deserves a look to confirm that repeated submissions in one frame context don't grow unbounded during long test runs.